The skinned-grid geometry header does more than build geometry: it also pulls in the benchmark harness and re-exports the shared benchmark entry point under its own namespace. Benchmarks should reach the entry point where it actually lives, and the geometry header should carry geometry and memory helpers only.

Today the header includes bench/benchmain.h and <benchmark/benchmark.h>, and it ends its BenchGrid namespace with a using-declaration that brings BenchMain::runBenchmarks in. So the two benchmark programs I know of call BenchGrid::runBenchmarks from main, even though the function belongs to BenchMain. The header comment even says it provides "the start of a benchmark program". That couples anything wanting only the grid meshes or resetPeak to the Google Benchmark headers and the shared main logic. I'd rather not keep an alias, since it hides which module owns the entry point.

I'll drop both includes, the using-declaration and that phrase from the comment. Each benchmark then includes bench/benchmain.h itself and calls BenchMain::runBenchmarks. Those files use BENCHMARK macros, so they probably get <benchmark/benchmark.h> through benchmain.h; that needs a check. The header still uses malloc_trim and std::ofstream, so <malloc.h> stays. I'll also look for any other file that relies on BenchGrid::runBenchmarks or gets the benchmark headers through this one. The check here is that every benchmark still builds and runs.